The simulated roll/recorder stream runs at the wrong pace. Its timer only takes whole milliseconds, so a tick period like 13.422 ms becomes 13 ms and the stream runs about 3 % fast. Each tick is also scheduled from the moment it was delivered, so late deliveries add up and the stream falls behind. After a stall of the desktop, only one tick is made up. The stream should behave like an instrument sampling in real time: after T seconds the screen holds T seconds of samples. Ordinary timers must keep firing only once when they are overdue.

Today Timer keeps `interval_` and `due_` in milliseconds. When `fire_if_due` finds the timer due, it sets `due_ = now + interval`, so every late delivery pushes the schedule back by the delay. `bc_meas_timer_start` cuts `acq_tick_period_us` down to whole milliseconds, and that truncation is the fast-running error. The drift has two causes. The interval is too coarse, and the schedule counts from the delivery time instead of from when the tick was due.

I'll keep the schedule in microseconds, in `due_us_` and `interval_us_`, and advance it by the step from the previous due time rather than from now. The ms API stays and converts to and from the new fields. `due()` rounds up to milliseconds so that `next_due` never wakes the app too early. Catching up without limit is dangerous after a long stall, because hundreds of ticks would hold the poll. So I'll add a catch-up limit that defaults to 1. With the default, an overdue generic timer still fires once, and the skipped schedule slots are dropped by moving `due_us_` forward. The stream sets its limit to one screen's worth of ticks, rounded up from `STREAM_FILL_MAX` divided by samples per tick, because older samples would be overwritten anyway. `fire_due` already caps its passes, so the remaining ticks follow on later passes. One subtlety: the stream re-arms its timer from its own handler. A plain restart from `ticks_ms()` would reintroduce drift. So when `restart` is called while `in_handler_` is set, it counts from the due time of the tick being handled, which I record in `tick_due_us_`. An interval of 0 still needs a nonzero step, so it falls back to 1 ms.

A test should check that a 13422 µs tick period survives as `interval_us() == 13422`, while 80000 µs still reads as 80 ms through `interval()`.